The files tab of the main window is mostly inert. Listing a folder does nothing: a pattern typed and applied changes nothing, and so do Search, Apply, clicks on the folder tree and holding Shift for sub-folders. The two file lists cannot be sorted, navigated or clicked, and show no file icons. Select all, none, inverse and duplicates do nothing, and the buttons that add files to the scan list or remove them do nothing either. The tab should work end to end: list, browse, sort, select and build the scan list, because every later step depends on it.

Today the window's DisplayFile is an empty body, and a comment says the listing arrives with the files tab. cboFolderFile_Click works out the spec itself. If a current folder is set, it joins that folder with the pattern. A pattern that starts with "/" is taken as a whole path. Otherwise the tree's current folder is used. The result goes to a DisplayFile that does nothing. Search, Apply, the folder tree, the two file lists, the selection commands and the scan-list buttons have no handler. The cause is simply that this part of the window was never written, so I am declaring the whole concern in the header and putting it in separate files, following the concern-per-file layout the header comment already lists.

I am giving DisplayFile a real body. It runs the engine's FindFiles under a LongCommand, empties the folder list first, and either fills VL_List or writes to the output file. The body calls QCoreApplication::processEvents and shuts the window while it runs. Events already in the queue can therefore arrive in the middle of a listing and start another one. A plain m_listing flag on the window guards against that, and the first thing DisplayFile does is check it. The edge cases are inside the trapped body: the window never loaded (VL_List null), an empty spec, and "Output to file" ticked with no file name, which shows a message and gives the field focus. The command is reset after the trapped block, so the window comes back even after a failure.

Search, Apply and a pattern entered with Enter all need the same rule for turning a pattern into a spec. I am moving that rule out of cboFolderFile_Click into a single PatternSpec, and I am adding a ListFolder that also keeps the frame caption and m_current_folder up to date. For the tree, FolderTree::FolderAt should only report a folder when the point is on its icon or name. If a click on the expand arrow also listed the folder, a mouse-down would start a listing every time the user just wanted to open a branch.

VL_List and VL_File need the same cell, sort, key and mouse handling. I would rather not write two copies of each handler, so I am using one FileViewState per view. It holds member pointers to the view and its column map, plus the last sorted column and the sort direction. Each handler takes the state, and ConnectFileListViews connects one view at a time. The two states are members, so the sort order lasts as long as the window. Routine names the handler for error reports based on which state it was given. The select all/none/inverse commands differ only in the list operation, the routine name and the progress texts, so a small SelectionCommand table feeds a single ChangeSelection, and the duplicate items go through SelectDuplicates with the column key or TV_DUPLICATE_REAL.

Several other pieces follow from this. QColor and QPainter need forward declarations for the draw handler, and FileIcons needs one for the unique_ptr. Since the pointer holds an incomplete type, the destructor probably has to be defined where file_icons.h is included, and that needs checking. ConnectConcerns gets ConnectFolderBrowsing, ConnectSelectionCommands and ConnectScanListPanel. Where ConnectFileListViews is called for each of the two states still needs a look.

For tests, I want to pin down these behaviours. Entering "*.txt" in the pattern field fires Apply once and leaves the history count at 11. Because the real listing now runs, the comment on that check should say the entry is already in the history, rather than that Enter adds nothing. A second DisplayFile during a listing must return at once. Clicking the tree's arrow must not list the folder. Sorting the same column twice must flip the direction.